The rule that moves an element's frame animation one step lives only as a private helper inside the scene-update code, and it always writes to the element's own current frame. Other code, such as code that needs to project the animation forward on a copy of the frame, cannot reuse it. That code would have to duplicate the rule, and the copies could drift apart. The rule should be available from the element itself and should work on any frame value, with per-tick behaviour unchanged.

Today advanceFrame is a free function in the update code that takes the element and mutates its currentFrame. When the start frame is above the end frame, it steps down by animationDuration, clamps at endFrame and clears animating. Otherwise it steps up. It clears animating at once when startFrame is 0 or more. When startFrame is negative, it clamps at endFrame and stops there. Because the rule is bound to currentFrame, nothing else can apply it to a scratch value. Counting ticks ahead, as remainingAnimationTicks probably does or could, is one case that needs this.

I am making it a SceneElement member that takes the frame by reference. stepFrameAnimation passes currentFrame, so its tick is the same as before. I am not returning a new frame, because the rule also clears animating, and keeping that side effect on the element matches the old behaviour. The header comment should say the flag is cleared wherever the animation counts as stopped, even when the caller passes a copy. Callers that simulate on a copy must therefore save and restore animating. That still needs checking wherever the new member gets used. Tests should pin down the descending clamp, the free-running case for a start frame of 0 or more, and the ascending clamp when startFrame is negative.